When the paged link list gets shorter, the cleanup of the earlier list's pages only removes files whose number has exactly three digits. A list that once ran past 999 pages leaves "FavoritesHTML1000.html" and higher pages on disk for good, as stale results. Every old numbered result page should be removed, however many digits its number has. Files that are not result pages must stay untouched, even when their names look close to one.

Right now WritePagedLinkList clears old pages through SystemCommand::DeleteFiles with base + "???.html". The pattern matches exactly three characters after the stem. Pages are numbered with "%03d", so page 1000 and up get four or more digits and never match. The test even writes down this behaviour: it expects FavoritesHTML1000.html to survive. A wider wildcard such as "*.html" on its own would be wrong. It would also remove look-alikes like FavoritesHTMLnotes.html or FavoritesHTML1000a.html. So I list the directory with stem + "*.html" and then filter each name. The part between the stem and ".html" must be at least three characters long and made only of digits. Fewer than three digits, like FavoritesHTML01.html, can't be something "%03d" wrote, so it stays. If a delete fails I log it and go on instead of giving up. That means Log.h and the platform files and error helpers come in, and SystemCommand.h goes.

The test should cover old pages at 004, 005, 999, 1000, 3334 and 123456, and all of them must be gone after writing. It should also plant files the cleanup must spare: FavoritesHTML01.html, FavoritesHTML1000a.html, FavoritesHTML1000.htm and FavoritesHTMLnotes.html. Those must still exist and keep their contents. The directory listing comes back sorted, so the expected list needs sorting after the spared names are appended, and that needs <algorithm>.